Dropping an outstanding request from the message cache by its request ID has to be done quickly and correctly. A resent request keeps its request ID but gets a new message ID, so one request can own several rows. Each drop must remove the oldest remaining row of that request in the given origin. A row already taken through its message ID must not come back. Rows of the other origin must be left alone. A test should show these rules hold.

Each origin's Rows keeps its entries in an insertion-ordered list, stamp ascending. The only index is byMessageId, a multimap from message ID to list iterator, and append and erase maintain it. A lookup by request ID therefore probably walks the whole order list until it meets the first matching row. That stays correct but costs time linear in the cache, on a path that runs whenever a request is finished or cancelled.

I want a second multimap, byRequestId, kept next to byMessageId. append inserts into it and erase removes from it, so the two indexes cannot disagree. This matters most when take removes a row by message ID: its request-ID entry must go too, or dropRequest would later follow a dangling iterator. I also want a helper, oldestWithRequestId. An unordered_multimap does not keep equal keys in insertion order, so the helper walks the equal range and picks the row with the smallest stamp instead of trusting the first hit. Keying by request ID inside each Rows, rather than one shared index, keeps the origins apart for free.

The test adds three sent rows for request 10 and one for request 20, plus a received row for request 10, all with distinct message IDs. It takes the middle resend by message ID, then drops request 10. Message 1 must go first and message 4 must remain. The next drop removes 4, and a third returns false, which proves the taken row is not found again. Request 20 and the received row must survive until they are dropped themselves, and the cache ends empty.